Each of the window-level test files (grids, curves, config) keeps its own copy of the same scaffolding. Each has a scripted UI-services stub and a rig that starts a simulated device, builds the main window with simulator-only port scope and a temporary preferences file, and points the connection at that device. Each also sets up a temporary directory per test case and the language. The copies have already drifted in timeouts and in what they record. I want that setup shared, so a new window test starts from one rig. Each file keeps only what is special to it.

Today the grid test file defines its own TQuestion struct and a TScriptedUi that records messages and questions and returns a fixed Answer from Confirm. Its OpenFileName and SaveFileName return empty strings. Its TWindowRig starts a TSimHost, fills TMainWindowOptions with PortScope set to SimulatorsOnly, the prefs path and the UI stub, then creates TfmMain and sets the search ports to the host's device path with a one-second timeout. After showing the window, it activates it and waits for it to become active. It also has Config() and a WaitStatus with an 8000 ms default. The test class owns a QTemporaryDir and a case counter. initTestCase sets XDG_RUNTIME_DIR to that directory, and init sets Russian as the language and points the data-dir override at a fresh "data%1" folder.

The curves and config test files carry near-copies of all this, and they differ. The config file's UI stub returns a scripted FileName and adds the default suffix on save. Its WaitStatus logs the texts it saw and defaults to 6000 ms. The curves rig resizes the window to 1000 by 640. So the common part should live in a shared test header, WindowRig.h. It will hold a TWindowRig with public Host, Ui, Window, Config(), WaitFound() and WaitStatus(), plus a TWindowCases helper that owns the temp dir and counter and exposes Start(), Next() and Prefs(). The config file uses the richer UI stub, so the shared one should probably be that version. The answer and file name stay scriptable, and empty defaults keep the grid tests' behaviour of getting nothing back from dialogs. Also, the config file's rig used lowercase member names; it will have to move to the capitalised ones.

I could pass an options struct into one rig so that activation and resizing become flags. A small derived rig per file reads better, though, because what differs is what a file needs. The grid pages are driven by keys and need keyboard focus, so TGridRig derives from TWindowRig and does the activateWindow and qWaitForWindowActive step in its constructor. It also keeps ShowPage, Action and CtrlClick, which only the grid tests use. The curves file gets TCurveRig in the same way for its resize and chart accessors. In the config file, TabVisible becomes a free function taking the rig.

One thing to watch is WaitStatus. The grid file's own copy waits up to 8000 ms by default, while the config file's waits 6000 ms. The grid file no longer defines one, so its status waits will use whatever default the shared rig has. If that is the config file's 6000 ms, the slower steps in tableWrittenToTheDeviceComesBack may need an explicit longer timeout. I need to check that test's calls.

TWindowCases::Start() has to check that the temp dir is valid and set XDG_RUNTIME_DIR, and it returns a bool so initTestCase can still QVERIFY it. Next() must set lRus, bump the case and override the data dir, in the same order init does now. Prefs() becomes const and uses the current case. The grid file's test methods then only swap TWindowRig for TGridRig, and their bodies stay as they are.

There are no new behaviours to test. The check is that all three window suites still pass unchanged. The grid tests are the ones to watch, because of focus-dependent key handling and the status-wait timeouts. The build must also pick up the new header wherever the test targets are defined.